Every edit to the blocks makes the whole track get checked again and its statistics get recounted right away, inside the change notification. On a large track the frame that shows the edit has to wait for this. A burst of changes pays the cost once per change. The checks and statistics should be brought up to date once the application is idle, and only once for a burst, so that edits show at once. Choosing a finding from an out-of-date list must never act on blocks that no longer exist.

Today TrackPanels builds its TrackChecker from the document and catalog alone. The checker re-checks on every block change and then notifies, and the panels react to that with showChecks. Separately, the document listener calls showStatistics whenever change.trackChanged(). Both costs land synchronously in the edit path. Checking alone takes about 15 ms for 32,768 blocks, and counting statistics adds to that, so the frame showing the edit is held back and repeated changes repeat the work.

I give the checker a deferral function. It takes a callback and posts it with QTimer::singleShot(0, &window, ...), so the work runs when the event loop is free. Using the window as the context object means the call is dropped if the window goes away first. I also move the statistics off the document listener and into the checker listener. That way both are recomputed in the same deferred pass and not once eagerly and once later. The document listener keeps only the Replaced case for track information. I considered adding a separate timer in the panels, but that would duplicate the coalescing the checker can do itself.

Between an edit and the deferred check, the findings are stale and may point at deleted blocks. showFinding therefore asks checker_.stale() first. If the findings are stale, it calls refresh() and returns without selecting anything, so the list is shown anew. The test should pin down three things. Right after deleteSelection, the checker reports stale. After processEvents, the "no start" finding and the "1 error," summary appear. Undo likewise needs processEvents before the finding goes away. The test also needs processEvents after opening, before it reads the findings.